The MaskedEdit control is missing two properties that forms rely on. PromptChar should let a form pick the character shown in unfilled mask positions instead of always using "_", and it should reject an empty value. Format should display the number nicely once the user leaves the box (typing 2500 with "##,000" should show "2,500"). Text that is not a number should stay as typed. The Change event should fire once for that reformat, just as it does for typing.

Today MaskedEdit always uses "_" as the empty placeholder: the existing test expects "1_-_" after one digit. I want PromptChar to be a real property that defaults to "_". Setting it should rewrite the empty positions in the current Text, so "4_-_" becomes "4*-*". After that, Text should accept the new prompt in placeholder positions and reject the old one with InvalidPropertyValue. An empty PromptChar should also raise InvalidPropertyValue. Changing the Mask afterwards should keep the filled digits and the current prompt, so "#-#" gives "4-*". Placeholder handling probably needs to read the stored prompt wherever "_" is hardcoded now.

For Format, I apply it when focus leaves the box, not on every keystroke, so typing works as usual and gives one Change per key (four for "2500"). The reformat on focus-out changes Text, so it has to fire Change once more, making five. To decide whether the text is a number I can't use TryParseNumber, because it rejects "2,500", and re-parsing already-formatted text would then fail. So I'm adding TryParseGroupedNumber, which accepts commas between whole digits. Text like "abc" must pass through untouched. The test checks both cases with a real window and focus moving to a second TextBox.